The date-range pickers on the analytics form ("TF_Analyctics") are still plain Qt date edits. The other date-range screens are moving to the project's own date-edit control. This form should use that shared control too, so date entry looks and behaves the same everywhere.

Right now the TF_Analyctics constructor loads the "U_Analyctics" form and gets cxDateEdit1 and cxDateEdit2 through FormLoader::child<QDateEdit>. The file includes <QDateEdit> directly. The sales journal, end-of-day list and summary, Excel export and multi-location search forms are all switching to the platform DateEdit at the same time, so this form is the odd one out. I want one widget type behind every "from/to" pair. That way any date-entry behaviour in the platform class applies here as well, and nothing diverges per form. Wrapping or subclassing locally would recreate exactly the spread this cleanup is meant to remove.

The swap itself is small. I include "platform/DateEdit.h" in place of <QDateEdit> and look the two children up as DateEdit. The class header still needs a look: the member declarations and any QDateEdit forward declaration probably have to become DateEdit, as in the other headers. Otherwise the assignment may not compile, or may only work through an upcast. FormLoader::child probably resolves by object name and type. So the "U_Analyctics" form definition should be checked to confirm it creates DateEdit widgets, or the lookup could come back null. A test should load the form and assert that both date edits are found, are non-null, and are the platform type.